Field labels on text-box record forms always appear in English, even though the rest of the program is being made translatable and a Help > Language menu is on the way. The labels should follow the chosen language, and a field such as a business name should read the same on every form.

Right now TextBoxRecordForm::addField turns entry.label straight into a QString with QString::fromUtf8 and puts it on the QLabel. Translators never see it, so a translated build still shows English labels. Other strings (the status texts, the About text, export errors) are being routed through QCoreApplication::translate, and the labels need the same treatment. Because entry.label is a plain char pointer from a FieldSpec table, I translate it where it is used rather than marking each table. That probably means the extraction step needs a look, so these strings still reach the translation files.

For the context I choose one shared "records::FieldLabel" rather than the form's class name. Most field names come back across forms, and a shared context gives each one a single translation that cannot drift from form to form. The trade-off is that one word can no longer be translated differently on different forms. If that is ever needed, a disambiguation argument can be added. translate also decodes the source as UTF-8, so labels with non-ASCII characters work as before. A test should load a translator for that context and check that lblLabels_N shows the translated text. It should also check that without a translator the original label is shown unchanged.